Every search dialog's ricerca builds the same Conferma/Annulla/"show all" (203) buttons and end-of-dialog handling by hand, copied from screen to screen. They should all share one ending, so the three outcomes behave the same everywhere and fixes apply once.

Right now this ricerca adds the confirm and cancel buttons itself. It also adds button 203, marked as a cancel button, which sets a local `all` flag, puts 2 in form.Cargo and ends the form with 2. It then calls form.activate with the non-strict validator `ui::valid(form, false)`, reselects `t.slot()` and, if `all` is set, clears the view and returns. It applies the future search only when the result is 1. The same block is repeated in the sospesi, recipient, invoice and other search screens, with small drift in variable names and branch shape. I am moving it into a shared helper, `ui::activateSearch(form, t)` in ui/FormEndings.h. It returns a SearchChoice of Search, AllListed or Cancelled, and callers act on Search. The card forms get a matching `activateCard`.

The helper has to keep the exact order. It reselects the slot and clears the view on "all", and it does so before the caller decides. If it left that to callers, they would drift apart again. A test should pin down three things: 203 clears the view and skips applyFutureSearch, cancel leaves the view untouched, and confirm applies the search with the table reselected.